The test that turns a page to landscape and back, again and again, only covers a few phone and tablet sizes. It should also cover the smallest window we support and a 4K page. At every one of these sizes, the step the reader left at the top of the view must stay at the top, at the same offset below its row's top. Extreme sizes are where scroll anchoring is most likely to drift, so they need the same guarantee.

ATurnOfThePageKeepsTheStepAtTheTop loops over a list of Durum values. Each pairs a page size with a step count: 360x640, 480x800 and 1080x1920 with 2500 steps, and 1440x2560 with 7997. Every size runs once with long words and names and once with ordinary words. For each size the test goes to three steps in turn: one near the middle, step 481, and one 60 from the end. It places each with a fark of 7, then turns the page three times. I want to add 2160x3840, a 4K page, and 320x480, the smallest window, both with 2500 steps. I will also update the comment above the test so it names these sizes.

The step near the end needs another look. A 4K page, turned to landscape or left upright, probably shows many more rows than the other sizes. Sixty steps from the end, the view then probably cannot scroll far enough to put that step at the top, because the list runs out below it. The test would fail for a reason that has nothing to do with the turn. I move that step to 150 from the end, which leaves enough rows below it on the taller pages while still staying close to the end. The middle step and 481 fit at every size, so they stay the same. For the new sizes, the test should pin down the same things as before. The top step keeps its offset through every turn, also when a word arrives during a turn, and the newest and first steps stay reachable.